When the account has no server or user name, for example because the setup wizard was left empty or the stored settings could not be read, the program still tries to log in at startup. It then keeps retrying every 20 seconds, and a manual Log On gives no clear reason why nothing happens. It should make no attempt and say plainly what is missing. A second problem: after "Create New Account" succeeds, a reconnect or a later Log On in the same run asks the server to create that account again and is told it is taken. Incoming subscription requests and voice-call requests also need answering through the application.

Right now `LogOn` reads the user, password and server from the native account and passes them straight to the login. It also takes `createAccount` directly from `GetCreateAccount()`. Nothing checks whether the server or user is empty. `KeepConnected` loops while the session is not connected and calls `LogOn` whenever `settings.loginOnStartup` is set. An empty account therefore produces a failed attempt on every pass of the reconnect loop, with no explanation to the user. I want both paths to stop early: `LogOn` should return -1 before taking the login lock, and the keep-connected thread should never call it in the first place.

For the loop I'll add a `HasAccount()` const helper. It returns false if `NativeAccount()` is null, or if the server or user-name pointer is null or empty. The auto-login condition becomes `loginOnStartup && HasAccount()`. `LogOn` gets its own guard too, because the user can still press Log On. There it appends `NoAccountLogLine()` to the log window, but only when `wnd_is_ui_thread()` is true and a `logWindow` exists, so a call from the background thread doesn't write into the window. I'm keeping the message text in the session log text module so it lives next to the other log lines.

For account creation, one option is to clear the plug-in's create flag in the stored settings once the server confirms. I'd rather not change the user's saved configuration behind their back. Instead I'll remember, for this run only, the account the server has made, as `user + "@" + server` in `createdAccount`. When the name matches, `LogOn` treats `createAccount` as false. Keying on user and server means that switching to a different account still honours the create choice. `createdAccount` is guarded by `createdLock` because `LogOn` can run on the keep-connected thread while the presenter reports `AccountCreated`.

The session presenter now routes `SubscriptionAsked`, `AccountCreated`, `RemoteAddressAsked` and `VoiceCallAnswered` to the panes interface. The application therefore has to implement the new overrides. `AnswerSubscription` goes to the session's accept or refuse call. `ChatWindowNames` collects the window names of the group members whose class is `kChatWindowClass`. `CredentialsFor` looks up the service by id and returns its user name and password with `serviceFound` set. The presenter already marshals that call onto the UI thread, since the plug-ins keep their buffers there. `AnswerVoiceCall` defers to the free function in the voice-call module.

`StartVoiceCall` needs the most care. A peer-supplied address goes on the command line only if it is dotted IPv4. In every other case I ask the user with `AskVoiceCallAddress`, parented to the main frame when there is one. Afterwards I bring back the window that was current, because the dialog steals focus. An empty answer means the user cancelled, so I do nothing. If the voice program can't be started, a warning box shows `kVoiceCallMissingText`. The presenter schedules this call with `Later`, so the reader thread isn't blocked while the dialog is open.

For tests, I want a fixture with an empty server and a user of "alice", with login-on-startup set. It should produce no "Connecting to Jabber server" line after startup. A direct `LogOn()` should return -1 and log "No server or user name is set.", again without any connecting line. A second test should show that after the server has created the account, the next log-on in the same run, whether after Log Off or a reconnect, logs in rather than asking for creation again. The test host also needs recording versions of the voice-call overrides, and a subscription override that answers through its session, so that dispatch tests can check what was started.